Every fuzz target carries its own copy of the same setup code: a lazily built, process-wide Works with a static Lumosetup, initialised through initSetup. When that setup changes, the copies can drift apart. The targets should all share one definition so they start from the same state.

Today this keyboard/panel fuzz target defines record() in an anonymous namespace. It builds a Works once through a static unique_ptr initialised by a lambda, points its setup at a function-local static Lumosetup, runs initSetup, and hands back the raw pointer. The link fuzz target has a copy that is identical line for line. Each LLVMFuzzerTestOneInput calls its own record() and then changes fields on the result.

I want to move that body into a shared fuzz support header and call it as fuzz::Record() from both targets. That keeps the same lazy, built-once behaviour, so inputs still share one Works for the whole process. I am not building a fresh Works on every input. That would change what the fuzzers explore, and initSetup might be costly.

The target's include list needs the shared header. The build also has to compile or link its source into each fuzz binary, which I still need to check.

A quick check is to replay an existing corpus directory through the non-libFuzzer driver. It should finish with no new failures.